Today `brindlemark-cli check` sends its model review to only one server, while `label` can already spread work across several `--server` addresses running the same model. Check should take repeated `--server` options in the same way, so that a large review finishes sooner and survives one server being down. Its help output should list the extra option.

The help test for `check --help` only expects `--classes`, `--server`, `--model`, `--concurrency` and `--timeout`. `label` already documents a `--server URL2 ...` line saying requests go to the server with the fewest in-flight requests. Check's model half goes through CheckRun, which starts an AutoLabelTask from a single ServerConfig. I will give CheckRun::start a replicas list and put it into the task, so that the client's pool shares the load. The CLI side should reuse the same server-option parsing that label uses, probably by giving both commands a common ServerOptions struct, rather than writing a second parser. The `--server URL2 ...` help entry becomes one shared Option used by both commands, and the concurrency text changes to say "per server".

In this file, the check row has to expect `--server URL2` among the options. The behaviour itself goes in the scale-out tests. There, two answering servers should share the review. A refused server should cost no image. If the first server is down at the model-list probe, the next one should supply the list. If every server is down, nothing is checked and the exit code is 1. A bad second address such as an ftp URL, and `--concurrency 65`, should both exit with code 2.